Today the annual-event dialog rejects any event text, or any month or day cell entry, that contains a character outside the Windows-1252 set. The user gets an "unrepresentable character" warning and cannot save. Other dialogs, such as calendar naming and reminders, behave the same way. Users who write in other scripts, or who type symbols and emoji, cannot record their events at all. All text should be accepted and kept as typed. Text read back from storage, such as formatted dates, should display correctly whatever it contains.

Right now TAnnualDlg routes every user string through toCp1252. In sg1CellValidate it converts the new cell text and warns with unrepresentableMessage(bad) if a character has no mapping, and only then checks parseWholeNumber for the month and day columns. BitBtn6Click does the same check on the event text before going further. entryLine quietly returns an empty string when the conversion fails. On the display side, fromCp1252 decodes the formatted start date and the too-long message. The root of the problem is that 1252 is the only encoding this code path knows. The rest of the app is moving to a general text conversion, toText and fromText. Per the reminder editor's new warning, text outside 1252 is stored as UTF-8.

I'll swap in toText and fromText here and drop the refusal branches completely, because any QString can now be converted. I could keep an optional-returning API and simply never hit the failure case. That would leave unreachable warnings around and keep entryLine's empty-string fallback, which loses data. entryLine becomes an unconditional "<" + text + ">\r\n". The whole-number check for the month and day columns stays, now run on toText(newText). The empty or "[Event]" check in BitBtn6Click also stays as it is.

Other places need the same treatment. TNameEntryDlg, the desk dialog titles and accessible names, and the to-do date panel all move to the new helpers. ReminderEditor needs more care: once characters can be wider than one byte, it has to count surrogate pairs as one character and enforce a byte limit. Tests should check that an event with, say, Greek or emoji text goes into entryLine unchanged, and that a non-numeric cell in the month or day column is still rejected with the whole-number warning.